The poll benchmark reports the poll rate against the line rate, the turnaround per answer and the program's total CPU share. It says nothing about how much of that CPU the scheme diagram takes. The diagram's drawing is now being reworked so that it redraws only what changed. We cannot tell whether that helps unless the benchmark also reports, for each speed, the diagram's own CPU share, how many times it redrew and what each redraw cost. It should count only the redraws the running program makes, not the ones the benchmark forces itself.

Today `run()` clicks the diagnostics button, lets things settle for half a second and flushes the view. It then reads the received-bytes counter and the process CPU time (from `getrusage`), runs the event loop for the chosen number of seconds, and prints rate, turnaround and CPU share. Process CPU covers everything: the serial work, the form, and the scheme view `FlexP1`. So a change to the diagram's drawing shows up only as a blur in the total.

The diagram's cost lives in its own events. Its redraw timer draws into the cached image, and its paint events copy that image to the window. Both are delivered to the `SchemeView` object. The cleanest way to charge them is at delivery. I will subclass `QApplication`, override `notify()`, and when the receiver is the watched object, wrap the call in per-thread CPU readings from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Thread CPU rather than wall time is the point: time the thread spends blocked inside the event is not the diagram's cost. Thread CPU rather than process CPU keeps out any work on other threads. Installing an event filter would not do, because a filter sees an event before delivery but not when it ends. `main()` therefore constructs `BenchApplication` instead of `QApplication`, and `run()` reaches it through a `static_cast` of `qApp`.

Only the receiver pointer is compared, so events for the view's children are not counted. I think that is fine, since the drawing happens in the view itself. Nested delivery to the view inside its own handler would be counted twice. That probably does not happen, but it is worth keeping in mind. While nothing is watched, `notify` forwards straight away, so `runBare` and the settling phase pay almost nothing.

Redraw count comes from the view's `renderCount()`. It is sampled at the start of the measured window, and the difference is taken right after `runFor`. Crucially, I take that difference and the accumulated CPU, and clear `watched`, before the final `flushView()`. That flush is the benchmark's own forced redraw and must not be charged to the event loop. The start of the window needs the same care: `watchedCpu` is zeroed and `renders0` read after the settle flush. The per-redraw figure guards against zero redraws by printing 0, the same way the per-answer figure already guards against zero answers. The header comment also has to say what the new line means.

The output is a second line per speed. It gives the diagram's CPU as a percent of a core over the elapsed wall time, the redraw count and rate, and the microseconds per redraw spent in its timer and paint events. This is a benchmark, not a test. What matters is that the numbers are plausible: the diagram's share should never exceed the total CPU share, and with the scene-of-items drawing the microseconds per redraw should fall. Whether the drawing is pixel-exact is checked separately in the scheme view's tests.